SFV files that end lines with a bare CR, as old Mac tools write them, are read as one long line, so no entries are found. Entries should be recognised whether lines end in LF, CR LF or CR alone, with the header comment saying so.

Right now forEachSfvEntry splits the text with splitText on "\n" and then runs stripNewlines on each piece before trimming. That handles LF and CR LF. A file that uses only CR has no LF in it at all, so the whole file arrives as a single raw line, parseSfvLine sees garbage, and nothing is visited. I could split on "\r" as well and drop the empty pieces, but dropping them would also hide real blank lines and gets awkward with CR LF pairs. Instead I'll write a small scanner, sfvLines, in the anonymous namespace. It ends a line at CR or LF and treats a CR that is directly followed by LF as one line end. Since no line then carries an end character, stripNewlines is no longer needed and only trimBlanks stays.

Edge cases include a trailing line end, which leaves an empty last piece that the empty-line check skips. They also include text with no line end at all, and CR LF pairs, which must not produce an extra empty line. The header comment on forEachSfvEntry needs to list CR too. A test should feed the same content (a comment, two entries and a blank line) with each of the three line ends and expect the same two entries back.